Loading a damaged saved state or preset can still make the plugin read past the end of its text. This happens when the text holds UTF-8 lead bytes followed by bytes that are not valid continuations, because the framework's own UTF-8 check does not test continuation bytes. Such documents should be refused cleanly, with no crash or bad memory read, like the other damaged inputs the plugin already rejects.

parseStoredDocument already refuses text with a processing instruction anywhere other than a leading XML declaration, because the framework's XML parser loops forever on one that is followed by text inside an element. The damaged-documents list already covers text ending in a broken UTF-8 sequence. A document whose lead bytes such as \xf2 are followed by bytes that are not proper continuations still gets through, though. The framework's UTF-8 validity check only looks at lead bytes, not at the bytes that follow them, so the parser trusts the sequence lengths and steps past the end of the buffer. I can't rely on the framework's check, so the parser should refuse any text that is not strict UTF-8, checking every continuation byte itself before the XML parser runs. I also need to reword the header comment for parseStoredDocument to list both refusal reasons.

For the test I'm adding one more damaged document to damagedDocuments(). It is a long, fuzz-shaped input with many runs of \xf2 lead bytes, a stray \xbe, control characters, and mangled XML declarations. Whatever the damaged-document tests already assert for each entry, probably that it is refused without crashing, should hold for it, ideally with a memory checker running. It sits beside the existing "broken UTF-8 at the end" case, which covers truncation, while this one covers bad continuations in the middle of the text.